In the save dialog, pressing Enter in a box does not confirm, and Escape does not cancel. Users expect Return or keypad Enter to press OK and Escape to close as Cancel does, as in other dialogs. The load dialog should behave the same way, with Enter loading.

Today the SaveDialog constructor only connects okButton to ConfirmSave and cancelButton to Cancel through ConnectGuarded. Its tests expect Return, Enter and Escape to neither confirm nor cancel, whatever has focus. The dialog is a borderless QWidget, not a QDialog, so nothing gives it default-button or Escape handling. The tests also insist that no button is drawn with the frame of a default button. Because of that, I don't want to make okButton a default button. I'll put the key handling in a small helper in ui/widgets/DialogKeys.h that takes the dialog, the button Enter presses, and the button Escape presses. LoadDialog can then call the same helper with loadButton and cancelButton.

The edge cases are these. A focused button takes Return the way it takes the space bar, so Return on cancelButton cancels, and on the load dialog it runs previewButton. Keypad Enter counts as Enter. Escape works from anywhere. A held, auto-repeated Return confirms only once. Ctrl or Alt with a key does nothing. The tests should pin each of these down, including that the main window's texts change only on a real save, and both header comments need to mention Enter and Escape.